Cell areas on geographic rasters are computed on a sphere with the GRS 80 authalic radius. Because of that they drift from the true areas on the datum's ellipsoid, with the error changing by latitude. Catchment areas derived from those cells are therefore slightly off. Geographic cell areas should instead be exact on the ellipsoid that the raster's coordinate system names, with WGS 84 used when no ellipsoid is named.

Right now `RasterGrid::cellArea` computes a geographic row as R² Δλ |sin φ₂ − sin φ₁|, with R set to `kEarthRadiusMetres`. That is exact on a sphere, but the datum actually describes an oblate ellipsoid, so each row is off by a latitude-dependent fraction. The grid also has no record of which ellipsoid it is on. So I'll add `semiMajorMetres` and `flattening` to `RasterGrid`, defaulting to WGS 84. The area of a quadrangle will then come from an ellipsoid routine in ellipsoid_area.h, given the row's top and bottom latitudes and the signed longitude step.

Just rescaling the sphere radius isn't enough, because the correction changes with latitude. The ellipsoid parameters need to flow through the GDAL module. `RasterInfo` gains the semi-major axis, and a flattening derived from the inverse flattening, which becomes zero when GetInvFlattening is not positive, i.e. a sphere. Adding fields breaks the struct layout, so `kInterfaceVersion` has to be bumped. `gridOf` copies the values only for geographic grids, so projected grids keep the defaults.

`kEarthRadiusMetres` is still used for distances, and its comment should now say so. Tests should check a few things. A row near the equator and a row near a pole should match the ellipsoidal formula. Setting flattening to zero should reproduce the old spherical result. A negative `transform[5]` should still give positive areas.